Every connection refused because the peer is not a workshop writes its own "Fremde Verbindung abgelehnt" line. A flood of such strangers can push the lines that actually describe the run out of the log. The wanted outcome is that refused strangers are logged at most once per interval, with the first one's address. The ones in between are counted, and their number is logged later, so that no refusal goes unaccounted for.

Today connTask logs a line for every stranger before it closes the connection, so the log grows without limit while someone hammers the port. I want a per-interval limit, kept as a Clock::duration in Timing (default 1s) so tests can shrink it or stretch it to an hour. On the Agent I need, under mu, the time of the last stranger line, a count of refusals that were not logged, and a flag saying a counting task is already pending. A refusal is shown with its address only when nothing is pending and the interval since the last line has passed. Otherwise it is counted, and the first counted one spawns a task. That task waits until the last line plus the interval, then logs "Fremde Verbindungen abgelehnt: {n} weitere" and resets the state.

The edge case is the run's end. The waiting task has to wake on cancellation and still flush its count. I also close the connection before noting the stranger, so the refusal is not held up by logging. A test floods 20 strangers and checks two things: every one is accounted for by single lines plus counts, and with a one-hour interval and a stop there is exactly one address line and one "19 weitere" line. A 200ms case checks that the count arrives without a stop.